The usbfs stall test in the devhost suite is flaky. After a stalled data-pipe read fails, the test sends the next read at once. That read can reach the simulated recorder before the driver's recovery has reset the halted pipe, and a real endpoint would stall it again. The test should be made reliable and should still check that recovery happens.

Right now StallSilenceAndDamagedUnitsThroughUsbfs arms a single stall on sim::kDataPipe and expects readFile to fail. It then asserts straight away that the next readFile succeeds, and only checks pipeResets afterwards. The reset comes from the driver's recovery thread, which runs after the failed request has returned, so nothing orders it before the next read. The simulated endpoint stays halted until its halt is cleared, as a real one does. So whether the second read passes depends on timing. Making the simulator forgive the halt would hide the very behaviour the test exists to exercise, so I'd rather have the test wait for the reset.

I'll poll recorder_->pipeResets(sim::kDataPipe) every millisecond until it is nonzero, with a 10-second limit on the steady clock so a broken driver fails the test instead of hanging it. Then I'll turn the old trailing EXPECT_GE into an ASSERT_GE placed before the read, so a missing reset is reported as exactly that. This needs <thread> for sleep_for. After that, the second read must succeed and return wav_[0].data.